Test and benchmark harnesses set the library folder by writing the raw "String_Library_Path" defaults key by hand. Every harness repeats that magic key string, so a rename or a typo silently breaks setup. They should set the library path through one typed settings entry point instead.

Right now this harness's main points the library at a fresh "Paperloft 2 Library" folder under the temporary home. It does this by calling platform::UserDefaults::standardUserDefaults().setString with the literal key "String_Library_Path", then opens the DataBaseEngine. The same literal turns up in many fixtures and benchmarks. One sidebar harness also hand-writes "Bool_ShowSideBarItemCount". Nothing ties these strings to the key the app actually reads, for example through LibraryFolderPath.

I'll route every writer through SupportSettings::setLibraryPath, and the sidebar flag through SideBarSettings. That way the key lives in one place. I'm not keeping a shared test-only helper, because the app's own settings accessor is the thing the reader trusts. Each harness needs the support/SupportSettings.h include. I'm leaving the UserDefaults include alone because other code in these files may still use it. The LibraryFolder test should keep its coverage that relative paths like "Documents/Lib" and the root "/" resolve to absolute folders, so the setter has to store the value unchanged.